The fax viewer has no test showing that it actually reads TIFF faxes. A multi-page fax should open with every page present and each page's own resolution. A page should render at its full pixel size with black and white in the right places. A file that only pretends to be a TIFF, or a path that does not exist, should be refused cleanly rather than opened.

Today this test file covers only the viewer's page geometry (zoom steps staying within kMinScale and kMaxScale) and page cursor movement. Nothing checks the part that loads a TIFF and turns its pages into images, so a regression there would go unnoticed. I want one test that writes a real fax file and reads it back through the document class's Open. The shared test support can write a three-page 1728×1078 TIFF at 204 by 98 dpi into a temporary folder. Writing the file inside the test is better than checking in a binary fixture, because the sizes and resolutions stay visible in the test itself.

The test should pin down several things. The page count is 3, and the last page (index 2) reports a yDpi of 98, which shows per-page metadata is read and not just the first page's. Rendering that page gives a QImage of exactly 1728×1078. A pixel near the top, at (10,10), is black, which relies on the band the helper probably paints at the top. A pixel at (10,1000) is white, which catches inverted photometric handling.

For refusal, the test covers a file that starts with the little-endian TIFF magic but holds junk, and an absent path. Open must return nullptr for both. The junk literal contains an embedded NUL, so depending on how WriteFile takes its argument the file may stop before the magic's final zero byte. That file is invalid either way, so the expectation holds.